Simplify how the proxy server keeps track of its open client sessions and what it records about each client socket. Today the sessions are chained into a hand-maintained doubly linked list through pointers stored in each session, with a separate counter. The accept loop also queries the listener for its protocol just to store a copy on every session, though the accepted peer address already carries that. This bookkeeping is easy to get wrong and hard to review. Behaviour must not change: the max-connections limit, closing every session on shutdown, and logging of sessions that end in an error.

Right now `ProxyServer` tracks sessions intrusively. Each `SessionSockets` has `older`/`newer` pointers. `track` pushes a session onto `m_newestSession` and bumps `m_sessionCount`. `forget` unlinks it and decrements the count. `stopAll` walks the chain to call `closeAll`. Because `forget` dereferences the session, the co_spawn completion handler captures the `shared_ptr` to keep the sockets alive after the session frame is gone. On top of that, `acceptLoop` calls `acceptor->local_endpoint(bound)` once and copies its protocol into a `clientProtocol` field when the call succeeds. The only aim of all this is avoiding an allocation per session, and it spreads invariants across two functions and two header fields.

I want to replace it with an `std::unordered_set<SessionSockets*> m_sessions`. Insert happens on accept, erase in the completion handler, the capacity check uses `m_sessions.size()`, and `stopAll` iterates the set. Erasing by pointer never dereferences it, so the handler can capture just the raw pointer rather than extending the sockets' lifetime. The set does allocate a node per session. I accept that cost for code that cannot leave a dangling link. I also considered a `std::list` with stored iterators, but that still needs a back-reference in each session. A `std::vector` would make erasure linear. The set is the plainest option.

For the protocol, `clientPeer` is already filled from the accept, so `clientProtocol` becomes a const member function that derives it from `clientPeer`. That drops the `local_endpoint` query and one field that could drift out of sync. Callers in the session code, `relayOnPool` and the two `relayFerrow` calls, have to switch to calling `clientProtocol()`. When `clientPeer` is empty the function returns nullopt, and `protocolOf` presumably still falls back to asking the socket, as it did when `bound` failed. One edge needs a look: whether `closeAll` inside the `stopAll` loop could ever run a completion handler synchronously and erase from the set mid-iteration. The handlers should be posted through the executor, but I'll confirm. If not, I'd iterate over a copy.

Tests should pin down these behaviours:
- the session count reaches the max-connections limit and further clients are closed;
- `stopAll` closes every open session;
- a session that ends normally or by an exception leaves the set, so capacity frees up and the error is logged;
- the protocol handed to the relay matches the client's IPv4 or IPv6 peer address.